Undoing a batch on an exFAT or FAT card fails after the card has been pulled out and put back in. The files are still there untouched, but undo leaves them alone as if they were different files. Undo should still recognise and reverse them, because copying photos to a card and then re-inserting it is an ordinary workflow.

Today undo trusts device and inode numbers. unchangedSince requires now.sameFileAs(written), and the folder check rejects a target or source whose device or inode differs from the recorded one. FAT and exFAT keep no inode numbers, so the kernel, or FUSE in the case of exfat-fuse, makes them up at each mounting. After a remount the numbers change, and two files can even trade numbers. I will add keepsFileIdentities to the file operations interface. The POSIX version calls fstatfs on the folder and returns false for the FAT, exFAT and FUSE magic numbers. If fstatfs fails, it answers true so the old strict check remains.

Counting all of FUSE is broad, but it covers exfat-fuse. In that case undo falls back to comparing existence, type, size and modification time. The folder identity check is skipped. The later steps still check content before deleting copies, and moved files only go back to free names. The decorating wrapper and the mocks need the new method too. A test should mount an exFAT image, run a copy, remount, and confirm both copies are undone with nothing left alone.